The same two small integer helpers are duplicated across several graph source files. One holds a 64-bit value to the 32-bit range, and one tests whether a value lies strictly between two others without overflow. These copies can drift apart. Keep one shared definition and have every caller use it, with no change in behaviour.

Several graph translation units each carry a private `saturate` in an anonymous namespace. It clamps an int64 to the int32 limits and casts it. Some of them also carry a private `strictlyBetween(a, v, b)` that returns `a < v && v < b` on int64 arguments. The copies are textually identical but maintained separately. The geometry header already holds small inline coordinate helpers such as `pointerPosition`, so it is the natural home. I'll add both as inline functions there and pull in `<limits>`. I'm renaming `saturate` to `clampToInt32` because "saturate" doesn't say what range it saturates to. The callers then include the header and drop their local copies.

The name `strictlyBetween` could clash with other definitions, and an anonymous-namespace copy left in any file would make calls ambiguous. So every local copy has to go, and any remaining ones still need a look. Some `<limits>` or `<algorithm>` includes in the callers may now be unused. Tests should pin down that `clampToInt32` returns the int32 minimum and maximum at and beyond both ends and passes values inside the range through unchanged. They should also check that `strictlyBetween` is false at both endpoints and true just inside them, including near the int32 edges.